The dialog tests no longer build or pass. The column-width check calls a sizing method that QTableView keeps protected, so the call from outside does not compile. The Factor rows that the tests insert also leave the stored date-string field empty, so the factor search probably finds nothing for today. Enter on a result row and the column-width check should work again.

In searchColumnsShowTheWholeCode I compare each visible column's width with `DBGrid1->sizeHintForColumn(c)`. QAbstractItemView declares that method public, but QTableView overrides it in its protected section. Called through the grid's own type, it is an access error. The shared `WidenColumnsToContent` helper has the same problem with its `QTableView*`. I won't wrap the call in a subclass. Instead I call it through a `QAbstractItemView*` cast. The base declaration is public, and because the method is virtual, QTableView's override still runs. So the measured width stays the same; only the access path changes.

In enterOnAResultRowDoesTheGridsAction, the "factors" branch inserts rows 70 and 71 with only `FC_DateCreated` set to `TodayJalali()`. The factor search probably filters on `FC_DateStr`, so these fixtures fall outside today's window and no row exists to press Enter on. I'll fill `FC_DateStr` with the same `:d` value. Binding one named placeholder several times covers every slot, so the bound map stays `{"d", ...}`. The screens test's `searches` fixture needs the same fix. The test should still check that Enter on a factor row passes that row's id to `openOnDesk`.